The many-threads test for the database queue starts its workers as plain std::thread and then joins them by hand in a loop at the end. If anything between the spawn and that join stops the test early, the std::thread objects are destroyed while still joinable, and the whole test binary terminates instead of reporting a failure. Other thread tests in the suite are being made to join on their own when they go out of scope. This test should behave the same way, with the same checks and results.

BlocksFromManyThreadsRunOneAtATime spawns kThreads std::thread workers. Each one makes kRounds calls to queue.inDatabase, incrementing the counter row and inserting a tagged row. A trailing loop then calls join on every thread. That manual join is the only thing keeping the std::thread destructors from calling std::terminate. Any early exit before it would turn an ordinary gtest failure into a crash, for example an exception escaping the emplace_back loop. I want std::jthread, which joins in its destructor. I am already doing this in the UserDefaults test, and the MainQueue test drops its explicit joins the same way.

Simply swapping the type is not enough. The final EXPECTs on count(*) FROM rows and on the counter value must run only after every worker has finished. So I wrap the vector in its own scope with a comment saying the threads join at the end of the block, and the assertions stay after that closing brace. I could keep the vector at function scope and add a clear() call, but that hides the join in a less obvious place. The scoped block matches the UserDefaults test. The lambda bodies, the inside counter check and the expected totals of kThreads * kRounds stay as they are. The test still pins down that blocks never overlap and that no update is lost.